Case-insensitive name handling is implemented separately in many places: SQL result-set column lookup, the database helpers, URL schemes, HTTP auth challenges, response headers and cookies. Each has its own small lowercasing helper. This duplication should be replaced by one shared ASCII-only lowercasing routine. That way column names, schemes and header tokens are folded the same way everywhere, and future fixes are made once.

In this result-set code a file-local `lowercased` helper copies the text and runs `std::tolower` over every byte. It is used in three places. `setupColumnNames` builds `m_columnNameToIndexMap`, `columnIndexForName` normalises the lookup key, and `resultDict` produces the dictionary keys. The database helpers carry an identical copy, and the CFURL, HTTP authentication, HTTP request and cookie code each carry a `lower` doing the same thing. `std::tolower` depends on the current C locale, so bytes above 0x7F in a column name could be folded differently depending on the process locale. That is a poor fit for a lookup table whose keys must match on every call. SQLite's own `lower()`, which `tableExists` compares against, only folds ASCII by default.

I'll call the shared `NSString::lowercaseASCII`, include `Platform/Foundation/NSString.h`, and delete the local helper. The anonymous namespace is then left empty here, which is harmless. Its signature takes a `std::string_view` and returns a `std::string`, so every call site drops in unchanged. The helper should fold only A–Z and leave every other byte, including UTF-8 continuation bytes, untouched. The other files' copies go at the same time.

A test should check three things. `columnIndexForName` must find a mixed-case column regardless of the case asked for. `resultDict` keys must come out lowercased. A column name containing non-ASCII bytes must round-trip through lookup unchanged.